The command-line tool's source no longer follows the project's agreed formatting. Opening namespace braces sit on the same line as the keyword, and several statements and command-table entries run wider than the line width the rest of the codebase is being brought to. This file should match the house style, like its neighbours, so that formatter runs produce no noise and later reviews show only real changes. Behaviour must not change: the command names, the help text, the SQL and the output of every command stay exactly as they are.

Right now this file opens its anonymous namespace with the brace on the same line. Several lines run past the width the project is moving to: the query in listClients, the output line in createDemo, and the entries in the commands() table for "clients", "demo" and "rows". The neighbouring sources, such as the TalvexBase methods, the demo-data helpers and the client dialog, are being rewrapped to the same narrower width, with namespace braces on their own line. Leaving this file alone would make it the odd one out, and the next formatter run would churn it anyway.

I'll apply the formatter's own layout rather than hand-pick breaks, so the result is stable when the formatter runs again. Concretely, the namespace brace goes on its own line. The Execute call in listClients breaks after the opening parenthesis. The createDemo stream continues onto an indented "<<" line. The command entries wrap so the handler name or the help literal moves to the next line. Wrapping the string literals themselves would also fit the width, but it would be noisier, and it risks someone later "fixing" the padded spacing.

The main edge case is the help strings. Their run of spaces is what lines up the descriptions in the usage listing, so every literal has to stay byte-for-byte identical and only move as a whole token. The same goes for the SQL text and the tab-separated output in listClients. Nothing else in this file needs to change. A check should confirm that it builds, that the help output and the clients, demo and rows output are unchanged, and that running the formatter over the file again produces no further edits.